Code that reads settings cannot tell whether the store's contents have changed since its last read. This applies to changes from this program and from other processes alike, so it must re-read every time. It needs a cheap way to tell whether earlier reads are still current, and it should assume a change whenever the store cannot say.

Today HiveStore offers changedElsewhere(). It compares PRAGMA data_version against a remembered value, and that value lives in the store itself. The first call only takes note, and the call says nothing about this connection's own writes, since data_version ignores them. A reader that caches settings needs something it can hold on its own and compare later. So I want revision() to return a value type of three parts: a per-connection serial, sqlite3_total_changes64 for our own writes, and data_version for writes by others. The serial comes from a global atomic counter that is bumped in prepareStatements(). Reopening a file then counts as a change, and revisions taken from two different stores never compare equal. I'm also adding a prepared data_version statement to Statements, which means all() grows to 14.

revision() returns nullopt when there is no db_, when the statement failed to prepare, or when the step yields no row. It also returns nullopt inside a transaction (transactionDepth_ > 0), because those writes could still roll back. Callers should read nullopt as "changed". The settings layer wraps this as SettingsMark together with the store pointer. Tests should check five things: equal revisions with no write between them, a new revision after our own write, a new revision after a write from a second connection, a new revision after reopening, and nullopt inside a transaction.